Transactions are each given a name built from an unseeded random number and the time of day, and queries carry macro create/expand switches. Nothing in SQLite uses either. The names and flags are leftover configuration noise that callers must supply or reset. Transactions should be created without a name, and queries should lose the macro settings.

Right now AttachOwnTransaction builds every query's own transaction with a name from NewTransactionName. That name is "tr", a std::rand() value below 99999, and the local hour, minute, second and millisecond. The import command calls it too. PrepareQuery also switches macro_create and macro_expand off before setting the text. As far as I can tell, nothing downstream reads the name or the macro flags: SQLite has one transaction per handle, shared through the connection's TransactionState. So the name only pulls <cstdio>, <cstdlib> and the clock into this file for no effect. I am removing the name rather than making it unique or seeded, because a better name would still mean nothing.

Transaction needs a default constructor, and its name constructor and name member should go. Those live in the transaction's own header and source, which I still need to check. RunImport changes to a default-constructed Transaction. The Query accessors, setters and members for the macros go, and the AttachOwnTransaction comment should stop mentioning the name. A test should show that PrepareQuery still attaches and starts a transaction when the query has none. It should also check that RunImport still starts its transaction.